When someone pastes a malformed share link, opening it gives the generic "请输入完整分享链接。" (enter the full link) message whenever QUrl rejects the text. They never see the specific explanation the link parser would give. Any non-empty paste should get the parser's precise message about what is wrong.

Today openPasted trims the pasted text and throws TarnError::invalid("请输入完整分享链接。") when the text is empty or QUrl(text).isValid() is false. Only after that does it call PublicLinkCapability::parse. The QUrl check is a looser gate than the real reader, so it shadows the parser's own sentence about what is missing or malformed. I'll keep the generic message only for empty text, because that truly has no address. Everything else goes straight to the strict parse, and I'll add a short comment so nobody adds the QUrl gate back. That leaves QUrl unused here, so the include goes.

Separately, I'm moving the body of model() out of the header into this file. The header can then probably forward-declare PublicLinkModel, and the view that uses the model must include publiclinkmodel.h itself. A test should paste something non-empty that QUrl rejects and check that the alert shows the parser's message, not the generic one.